The event log server spends more time per event than it should when clients send many lines at once. Every batch is copied twice before it reaches the file. Control characters are checked one byte at a time, even though almost all text is plain. Writes go through stdio in small pieces and take stdio's own lock, although the server already holds its mutex. I want higher throughput for batched events with exactly the same file content: the same blanking of control characters and the same line splitting. The benchmark should also measure rounds long enough to give stable numbers.

Today `serveConnection` reads each line into its own `line` buffer and appends the body plus a line feed to a `std::string` batch. It hands that batch to `putEvents`, which copies it again into `clean`, adds a final line feed if one is missing, and blanks control characters with `otEventLogBlankControls`. Only then does it take the mutex and split the text at line feeds for `storeLine`. `storeLine` calls `fwrite` on a file opened with `fopen` and left with the default buffer. So every event byte is copied twice and tested once per byte, and each line pays for a stdio lock that the server mutex already makes redundant.

To drop the copies, I let the connection read each line straight into its place in one large batch buffer. The buffer holds `kBatch` (64 KiB) plus `OT_EVENTLOG_LINE_READ + 1` bytes. A flush happens once `batched` reaches `kBatch`, so every read still has a full `OT_EVENTLOG_LINE_READ + 1` bytes of room. After a read, I write the line feed at `p[body]`. If the line was cut to `OT_EVENTLOG_LINE_MAX - 1` or had no line feed, `p[body]` is still within the bytes just read or one past them, which stays inside the room given to `readLine`. A line dropped as too long (`-2`) leaves `batched` where it was, so the next read overwrites it. The handshake line is read into the same spot, so `otEventLogCheckAuth` now checks `p`.

The server needs an entry point that may change the caller's text, so I add `putEventsInPlace`. It blanks controls where the text stands and then runs the existing locked loop. It relies on the text ending in a line feed, because it cannot append one. If the text does not end that way, it falls back to `putEvents`, and `putEvents` itself now just makes its copy, adds the line feed and calls `putEventsInPlace`. The connection's batches always end in a line feed, so they never take the copying path.

For the blanking, I skip plain text eight bytes at a time. Whenever `i` is a multiple of eight, I `memcpy` a word, which avoids any alignment assumption. `plainWord` accepts the word only if no byte has its high bit set, no byte is below 0x20, and no byte equals 0x7F. It tests each of these with the usual subtract-and-mask trick. A borrow between bytes can only make a word look non-plain when some lower byte really does match, so a mistake can only send a plain word to the slower path, never skip a control. Tab and line feed also stop the fast path, but the existing byte test keeps them. Bytes above 0x7F drop to the same byte-by-byte handling they get now. The tail shorter than a word is always tested byte by byte.

On the output side, I give the file a 64 KiB full buffer with `setvbuf` right after opening it, matching the batch size. I also switch to `fwrite_unlocked`, since `storeLine` runs under the server mutex. `fwrite_unlocked` is a glibc extension, so the other targets the project builds for still need a look. The header gets the new declaration, and the benchmark's default line count becomes 80000 per round. That makes rounds long enough that a single pause of the machine does not skew them.

The test should put each kind of mark at every offset of a 37-byte line of 'a's. The marks are NUL, 0x1f, DEL, a two-byte C1 sequence, tab, line feed, '~' and a plain two-byte letter. Every offset matters because 37 is not a multiple of eight, so the run covers word starts, word middles and the ragged tail. That pins down that the fast path never hides a control and never touches text that is allowed.